The helper that finds the day of a repeating series' last occurrence from its start, repeat kind and count lives privately in the iCalendar import code. The event-planning side needs the same RFC 5545 counting for the export side. It should be declared in the event-plan header so both use one definition.

Today LastOccurrenceDay is a file-local function in the import source, next to RepeatOfRule, and it is used by TEventImport. It turns a start date, a repeat kind and a COUNT into a day number. Daily and weekly series are plain arithmetic. Monthly and yearly series are walked month by month or year by year up to year 9999. A month or year that lacks the start day, such as the 31st in a 30-day month, is skipped and not counted, which matches RFC 5545. With everyYear set, a Feb 29 series falls on Mar 1 in common years. When the walk passes the calendar's end, the function returns nullopt. I want the event-plan code to share this logic rather than keep a second copy that could drift.

So I move the body as it is into the EventPlan source beside PlanEvent. I declare it in the EventPlan header, with the comment widened to mention the RFC 5545 rule and BYYEARDAY=60. The import file then includes core/ical/EventPlan.h. The EventPlan source probably already has DaysFromCivil, DaysInMonth and IsLeapYear available, but that needs a check. A test should pin down several cases: a monthly series on the 31st skipping short months, a Feb 29 yearly series with and without everyYear, and a count that runs past 9999 and gives nullopt.